When a document loads, any text or attribute value that holds an ampersand makes the loader produce the parsed text a second time and scan it for references to undeclared entities. Ordinary documents often contain escaped ampersands ("&amp;" in names, URLs, "AT&T"), so they all pay for that extra pass even though they cannot hold such a reference. I want that check to run only when a value could really be what an undeclared entity reference leaves behind. Undeclared references must still be refused as before, and escaped ones must still load.

Today the tree walker in treeFault sets `fault.ampersand` as soon as any pcdata value or attribute value contains '&', found with strchr. loadParsed then treats that flag as the signal to call `asParsed(again(), oneByte)` and run undeclaredEntity over the whole text. But the parser decodes "&amp;" into a bare '&', so a document that escapes its ampersands correctly always trips the flag. The trigger is far too coarse. What an undeclared reference actually leaves in a parsed value is '&', one or more name characters, then ';'. A correctly escaped "&amp;name;" leaves exactly the same thing, so the precise scan in undeclaredEntity still has to tell those two apart. The walker only has to find candidates.

So I will rename the flag to `reference` and set it through a small helper. The helper walks every '&' in the value with strchr, skips name characters after it, and reports a hit only if at least one name character came before a ';'. It keeps looking after a miss, so a value like "A & B &foo;" is still caught by its second ampersand. The name-character rule must match the one undeclaredEntity uses, so I will move its lambda out to a free isNameChar function and use that one in both places. Otherwise the two could drift apart, and the cheap test might miss something the precise test would flag. The rule covers alphanumerics, '_', '-', '.', ':' and bytes from 0x80 up.

Some edge cases. "&;" does not count, because the name must not be empty. A '&' at the very end of a value does not count. '#' is not a name character, so a leftover numeric form is not flagged; I think that is right, since only named entities can go undeclared. The walker stops setting the flag once it is true, so the meaning "up to the fault" stays the same. Values after a structural fault are still not examined.

Tests should cover these cases. A document whose only ampersands are escaped, as in "AT&amp;T" or an attribute holding "a&amp;b", loads without error. An undeclared "&foo;" in text or in an attribute is still refused, with the same message and position. An escaped "&amp;foo;" still loads, which shows the precise scan still decides. A value with an early bare '&' and a later reference is still caught.